The module source has formatting drift. One aggregate initialization of a Slot in the slot-checking helper runs past the project's line-length limit. The continuation line of the UDR plugin entry point's parameter list is misaligned by one column. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The slots function builds each Slot from the metadata's type (with the low nullable bit masked off by & ~1u), length, offset and null offset, all written on one long line. That line is wider than the surrounding code and probably exceeds the column limit the formatter enforces. Separately, the second parameter line of FB_UDR_PLUGIN_ENTRY_POINT, the one carrying IUdrPlugin* udrPlugin, is indented one space too far, so it does not line up under the opening parenthesis the way a continuation should.

I'll break the Slot initializer after the getOffset call and put getNullOffset on the next line, aligned with the brace contents, and pull the entry-point parameter back one column. These are purely whitespace edits. The initializer order, the masking, and the exported signature stay exactly as they are, so no test is needed beyond confirming the build and the formatter check both come out clean. Other files may need the same treatment, and the formatter config should probably be checked.